When forgetting history fails with a store error, the user sees the error box, but the status bar still reports the part of the history as forgotten. That is misleading. A failed forget should explain the failure and claim nothing was done.

In HistoryCommands::forget, the call to tree::forgetHistoryBefore sits in a try block. Its catch for store::StoreError shows error.message() in a stop-icon message box. Then control falls through to m_context.showStatus, which writes "%1 %2 of the history forgotten." using whatever `forgotten` holds. So after a failure the status bar claims success, possibly with a zero or partial count. The fix is to return from the catch right after the message box. I considered reporting the pieces forgotten before the failure instead. The count isn't reliable once the call has thrown, so I'd rather say nothing than say "Done".

The test goes in the existing history-dialog test, right after the "no history is kept" case. The setup appears to make the store fail. I queue an accepting dialog answer so the confirmation goes through, then click historyForget. The test checks that a second message box appeared and that the status text does not contain "forgotten".